When a run can't be saved automatically, its report line says it was NOT saved, along with the reason. If the user then saves the run by hand, the line still says NOT saved. This happens through Save Data, or by choosing Save when asked before starting a new run, viewing a file or closing the window. The line then contradicts the file on disk, and a user may save again or think the data is lost. After a manual save of that pending run, the report line should say where it was saved.

Right now `SaveData` returns only a bool, and `UnsavedRun::SettleBefore` returns only whether the action may go ahead. So `Experiment` learns that a save worked but never learns the path. The report line keeps what `archiveRun` wrote when the automatic save failed. I'll have `SaveData` return the chosen path as an optional string: the `.nck` name from `NckFileName`, or nullopt when there is nothing to save or the dialog is cancelled. `SettleBefore` will return a small `Settlement` with the go-ahead flag and an optional `SavedAs`. I prefer this to having `UnsavedRun` poke at controls, since it knows nothing of the report line, and the Experiment already owns `controls_` and `timing_`.

In `Experiment`, a `settleUnsavedRun` helper replaces the three direct `SettleBefore` calls in StartRunClick, ViewDataClick and CloseRequested. It shows the new line when `SavedAs` is set and returns `GoAhead`. In the `rsSaveRequested` case of DispatchState, I have to read `unsaved_.Pending()` before saving, because `Saved()` clears it. Saving an ordinary viewed or loaded data set must not rewrite the report line. `showSavedByHand` takes `timing_.LastReport()` and calls `ShowRunReport` with a `RunSaveOutcome` holding the path and no error. If there is no last report, it does nothing.

In `SettleBefore`, exceptions from a failed save still show the error box and return a settlement with `GoAhead` false. Discard returns true with no path, so the NOT saved line stays. Tests should check that after a manual save via Save Data, and via the Save answer before replacing the run, the last run report ends with "late frames 0, saved as" plus the file path. In the other cases it should still contain "NOT saved: Cannot save". The SaveData tests should check the returned path and nullopt.